`cli::run_in_order` has no limit on how far its workers can get ahead of a slow emit callback. On a large batch, finished-but-unemitted results can pile up without bound and memory grows. Work should stay a bounded distance ahead of what has been emitted. If emit throws while workers are held back, the workers must be released so the call returns and rethrows instead of hanging.

Today `cli::run_in_order` hands indices to a few worker threads and calls emit in index order. As far as I can tell, nothing stops a worker from taking the next index when emit falls behind. With a slow emit and thousands of items, the buffer of finished results grows with the batch. I want a window: a worker may not start index i until i is within a fixed distance of the next index to emit. It then waits on a condition variable that the emit side signals. A fixed window is simpler than sizing it from the thread count, and the test only needs an upper bound. I'll check the limit against 1024, with some slack for the race between a worker reading `emitted_count` and emit advancing it.

The tricky part is failure. Once workers block on the window, an emit that throws stops the emit side from advancing. If the code then joins the workers, they wait forever. So the failure path has to set a stop flag and wake every waiter before joining, and the exception must still reach the caller. A test should run 3000 items on 3 threads with a 20µs emit and confirm every item is emitted. It should record the largest gap between a started index and the emitted count and check it stays at or below 1024. A second run should make emit sleep and then throw at index 10, which gives the workers time to fill the window, and expect `std::runtime_error` rather than a hang. This file also runs under the thread sanitizer, which should catch careless locking around the new wait.